The load benchmark reports memory growth only as raw RSS after loading and after the table is shown. That figure includes heap pages the loader has already freed but the allocator has not handed back to the OS, so it overstates what the loaded data really costs. Also report the growth that remains once freed memory is returned.

Right now main samples RssKiB before the load, after the load and once the view is shown. It prints the added MiB against the store size (from StoreMiB on DataTable1) and against the file size. glibc usually keeps freed heap pages mapped, so the temporary buffers the loader discards still count toward RSS. That inflates the ratios, and it makes a real leak hard to tell apart from allocator caching. I don't want to change the existing numbers, since they describe what a user actually sees. Instead I'll take one more sample after calling malloc_trim(0), which needs malloc.h, and print it as a separate line using the same store and file ratios.

The trim comes after processEvents and the rssShown sample, so the first two figures stay as they are. malloc_trim is glibc-specific, so this probably only builds on Linux. It doesn't matter much for a benchmark, but I still need to check how the build is set up. The check to pin down is that the trimmed figure is never above the shown figure and should come out close to the store size.